The boot-code write and the identification write on the setup panel take a long time, and a second click on either button while one is running is not ignored. It is acted on afterwards, so the whole write runs again, and for the boot code that costs minutes. The wanted outcome is that such a click writes nothing more, and that the button is usable again once the write ends. Separately, a bootcode.dat value too large for a byte is reported as text that is not hexadecimal. The message should say that the value is larger than a byte and name it.

Today BOOTBURN dims only the button that was pressed, calls ProcessDrawEvents, and undims it at the end. cbfburn_9, the identification write, dims nothing. Between bytes both just call util::Delay. A click that arrives during the write can still be delivered after the callback returns, and the write starts over. The other maintenance buttons share the same link and are not dimmed either. I plan to give every command in this group a scoped ui::BusyControls over all five buttons: WRITE_BYTE, READ_MEMORY, READ_IDENT, WRITE_IDENT and BOOTBURN. Tying the undimming to the scope restores the buttons on every return path, including the path taken when bootcode.dat is bad. Dimming only the pressed control would still let a different button start a second exchange on the link. While I am in the byte loops I also want a check after each delay that redraws and asks ui::QuitRequested, so that closing the window stops the rest of the write.

The test has to copy what a real second click does. The delay observer already records each delay. I will give it a button to click again, queued through bench::queue_click on the first delay. After commit, QCoreApplication::processEvents gives the queued click a chance to land. The test then expects exactly one write's worth of packets, 3 for the three-byte boot code "11 22 33" and 9 for the identification. It also expects the button to be undimmed afterwards. SetUp resets click_again so the other tests are unaffected. The loop clears both bench and delays between the two buttons.

For the parser, the message has to separate overflow from non-hex text. "12 34 123456789 56" should produce "bootcode.dat holds 123456789 after value 2, which is larger than a byte. Nothing was written.", so the count is the number of values read before the bad one. "0x1FFFFFFFFF" is the awkward case. It has a 0x prefix and is too wide for 32 bits, so the overflow must be caught rather than wrapped to a value that might look smaller. "12 0xZZ" must still produce the not-hexadecimal wording, with "after value 1". The reading code in the boot-code module still needs a look to see how it converts each value today and where it loses the distinction.

Each case must also send no packets and show exactly that one popup. That pins down the rule that nothing is written when any value is bad, not just those before it.